The list-order test for the compile command skips itself when pagora-build or stub.bin is missing from the build's bin directory. That lets a broken build pass without ever comparing our order against the headless compiler. Both binaries are required, so a missing one should fail the test loudly.

Right now ListOrderIsTheOrderOfTheHeadlessCompiler checks whether binaryDir()/bin/pagora-build and bin/stub.bin exist. If either is absent it calls GTEST_SKIP with a note that they are built with the programs. The intent was probably to tolerate configurations without those programs. But the test's build setup, which I believe is in tests/workbench/CMakeLists.txt (worth checking), makes the test depend on both. So absence never means "not applicable"; it means the build is broken. A skip shows up as green and hides that.

I'll replace the skip with two ASSERT_TRUE checks, one per file. The pagora-build assertion streams the path so the failure says what is missing. A comment will point at the CMake dependency. Nothing else in the test changes. The same idea of tests proving something instead of quietly passing is behind replacing fixed qWait sleeps with real conditions in the browser and reader window tests.